The async file sink keeps one atomic count of queued bytes for all writer threads, and every write adds to it and later subtracts from it. When many threads log at once, that one cache line moves between cores on every line, and this undoes much of the gain from giving each thread its own lock-free ring. I want a thread's usual write to touch nothing that other threads write. The maxQueuedBytes bound must still cover all threads together. Room that idle threads hold must not cause lines from busy threads to be dropped. The sink must still sleep and wake correctly.

Today tryQueue does a fetch_add of the message's cost on queuedBytes_ for every line. It backs the add out with a fetch_sub when the total would pass maxQueuedBytes, unless the count was zero before, which lets a message larger than the bound go in alone. The value after the add also goes back to write() as queuedAfter, to decide whether a dozing thread is worth waking. Each line is private to its ring except for this atomic, so all writers contend on it.

My plan is to let each ring take room from the bound in batches, as credit, in a counter on its own cache line. The producer takes from that counter without contention and adds back to it when a push fails. When a ring runs out, it reserves from queuedBytes_ and tops up its credit, creditBytes_, which is a sixteenth of the bound capped at kMaxCreditBytes. The shared ring has no single producer, so it keeps reserving straight from the count. Splitting the bound into fixed per-thread quotas would be simpler, but it would strand room in idle threads. So when the bound looks reached, reserve takes every ring's credit back (for a few rounds, kReclaimRounds) before it reports Full. A ring that has ended gives its credit back in refreshRings. Taking credit back races with a producer's take, and the producer's take can leave the credit negative for a moment. takeCredit has to undo a failed subtraction, and reclaimCredit must only take a positive balance with a compare-exchange. If the bound is under 16 bytes, creditBytes_ is zero and every line goes to the shared count.

The count now includes credit, so it stops meaning "bytes queued". somethingUrgent should add up published minus released over the drain rings. The check before sleeping needs a new nothingQueued that takes all credit back and then tests for zero. The ordering argument still works: a writer that comes after the reclaim finds no credit, so it counts its bytes in the shared count before it reads the state. The burst-end sync in drainUntilStopped should stop testing the count directly as well. The wake decision becomes a bool, much, which is set only when the shared count is actually read. A line taken from credit relies on ring.halfFull() or on being the first line.

The test for the bound over all threads should check two things while the file is stuck: that the four threads together queue about maxQueuedBytes, with the lines of a thread that wrote once and then idled counted too, and that the room idle threads had set aside goes to the others rather than becoming drops.